The load-profile panels pass the meter's groups around as bare integers. Each caller converts combo-box rows, array indexes and the one-based group numbers on its own, with `+ 1`, `== 1 ? 1 : 0` or hand-written range checks, and the group count of 2 is written into tables and loops. That makes off-by-one and out-of-range mistakes easy to make and hard to spot. Group handling should use one typed notion of a load-profile group across the panels, so a row, an index and a displayed number cannot be mixed up.

In this panel, `askAndRaiseGroupSetting(int group)` and `askAndRaiseClear(int group)` index `kGroups[group]` directly. `kGroups` is declared with a literal size of 2. The current channel count comes from `session_.reading().lpGroups[std::size_t(group)]`. Nothing stops a stray int from indexing past the table. The layout reference is also fetched twice: once inline for the settings combo name, and again further down as `layout`. The other panels repeat the same int juggling, for example `currentIndex() == 1 ? 1 : 0`, `g < 0 || g > 1` and `origin.group + 1`.

I'm switching these signatures to `meter::LpGroup`, which the sibling panels are adopting too. Every group then flows through one type that owns `index()`, `number()`, `fromRow()`, `all()`, `first()` and `kCount`. `kGroups` is sized by `meter::LpGroup::kCount`, so the table and the type can't drift apart. I look the layout up once, at the top, through `group.index()`, and read the channel count through `reading().group(group)` instead of indexing `lpGroups` myself. A lighter fix would be to clamp the int in each function, but it would leave the same conversions scattered across every caller.

`loadprofile::groupSettingRequest` and `clearGroupRequest` must take `LpGroup` now, and whoever calls these two panel methods has to pass a group rather than a row. Those call sites still need a look. A test should pin down that `fromRow` rejects rows outside the valid range and that `index()` and `number()` differ by exactly one. It should also check that asking for group two's settings reads the second `kGroups` entry and the second group's channel count.